The vehicle YAML checks stop at the top level. A bad speed under speed_table, such as a negative or zero primary speed, is accepted without complaint. A misspelt road class such as "motorwya" is silently ignored. Both should be caught like top-level keys. A value no car has should fail start-up and name its key path, as in "speed_table.primary". An unknown road class should warn with the nearest correct class. Today these mistakes only show up as odd routes.

Right now the vehicle config reader checks only top-level keys. It rejects an out-of-range value with "key: value is out of range, expected …" under "check vehicle YAML <path>". For an unknown top-level key it logs a WARN with a did-you-mean hint and carries on to the spine check. Entries inside speed_table and road_class_factors are read but never checked. The existing loads-fine case even includes speed_table: {motorway: 0}, and the unit test says "nested unknown keys are not looked at". That is the gap.

I want both road class maps checked entry by entry. An entry is named by its dotted key path, and for each map the first bad entry in key order is reported. Speeds must be finite and above 0. Factors must be finite and at least 1. An entry whose class no graph has is still read, but it is also reported as unknown, with the nearest class, when it is close, as a "speed_table.motorway"-style path. The set of known classes should come from the graph's road class names, not a hand-kept list, so the two can't drift apart. The factor map also accepts "road" and "track". Unknown keys therefore need a path and an optional nearest path, not plain strings. This touches the vehicle_config warning text in the server, which I still need to check.

In the server process test, a nested bad value should fail with status 1 and the exact "speed_table.primary: -80" cause. A file with one misspelt top-level key and one misspelt road class should log two WARN lines in file order and still end at kSpineRequired. The unit cases should cover inf, nan and 1e39, the range edges, and an empty speed_table that loads.